The low-level byte handling still lives in a catch-all app directory, each piece under its own namespace: the Windows-1252 codec, the CPU feature switches, the record index and the line reader. Item search sits there too. The fields library and its tests reach into that directory, so a reusable layer depends on application code. The namespace names are inconsistent and hard to find. Storage-level code should sit together in its own module with one namespace, and search should be its own module. Fields and its tests should depend only on those modules, with behaviour unchanged.

Right now the fields tests include "app/cp1252.h" and "app/cpu_features.h". They call cp1252::encode to produce Windows-1252 bytes for the rules-file test. They flip cpufeatures::avx2Allowed() to run the folded search both with and without AVX2. They build stores through recordindex::indexRecords. Each of these utilities has its own small namespace inside app. The fields library underneath depends on app as well: the field store header pulls in "app/record_index.h" and takes a recordindex::Index. The folded search uses itemsearch::foldedByte, cp1252::decode and cpufeatures::hasAvx2. That layering is backwards, because a library is leaning on the application directory.

I am moving the byte-level pieces into a storage module under a single storage namespace, and item search into a search module under a search namespace. I am not just renaming the namespaces in place: the point is that the directory and the namespace should both state the layer. With a single namespace I can also give each function a descriptive name. cp1252::encode becomes storage::encodeWindows1252 and decode becomes decodeWindows1252, and recordindex::Index becomes storage::RecordIndex, so the name does not lean on the old namespace for meaning. The CPU switches keep their names, avx2Allowed and hasAvx2, and only change namespace.

Every caller has to follow the move. That covers the field store header and buildStore's signature, the folded search source, and the byte-search test, where SearchIn becomes search::SearchIn and LineReader moves to storage. It also covers the query tests, a fuzzer and a benchmark-like fixture that holds a RecordIndex. The build files probably need new source paths and include directories too, and I still need to check that nothing else includes the old app headers.

Behaviour must not change, so the existing tests are the check. The rules file still decodes the same from UTF-8, from UTF-8 with a BOM and from Windows-1252 bytes. The folded search must still agree with the plain scan with AVX2 both on and off, and it must reset avx2Allowed to true at the end. The cancellation test must still report 512 of 1000 before the store is dropped.